When console input is piped into the simulator's interactive mode, the bytes reach the board as soon as they are read, often before the firmware has its USART1 receiver ready. Early input is lost or garbled, so scripted sessions give different results from run to run. Piped input should be held back and released only as the firmware is actually receiving on USART1. Keyboard input should behave as it does now. A run should also end cleanly, with a note, when the simulated processor locks up, instead of spinning until it is interrupted.

Today run_interactive has its own signal handling: a file-local volatile sig_atomic_t g_signal, an extern "C" on_signal handler, and sigaction calls for SIGINT, SIGTERM and SIGHUP. The loop checks g_signal and returns 128 plus the signal number. Every byte read from stdin, whether from a terminal or a pipe, goes straight to board.send once the console parser has split commands from data. On a tty that is fine, because a person types after seeing a prompt. With a pipe the whole script can arrive in the first poll, while the firmware is still in reset or setting up USART1.

The cause is that the piped path has nothing that paces delivery to the firmware. I want a small object, HeldInput in held_input.hpp, that queues piped bytes and feeds them to the board only while USART1 is receiving. Its interface is add for queued bytes, pump(board, until) before each simulation step, and wants_more to say whether it has room to read more from stdin. I route all three current board.send call sites through one local send lambda. It ignores empty strings and, when piped, appends to the held queue instead of sending. That also lets the Quit case and the end-of-batch flush drop their own emptiness checks. Keeping the tty path on board.send directly keeps keyboard behaviour exactly as before.

I could have put the gating inside Board::send itself, but the console parser still handles keys, ADC steps and quit on the read side. Only the data bytes need pacing, and only for pipes, so a wrapper at this level is the narrower change. I also move the signal handling into stop.hpp as catch_stop_signals and stop_signal. The held queue may want to check for a stop while it pumps, and other run modes will probably want the same handler. The way the loop returns 128 plus the signal stays the same.

Backpressure matters. If I keep reading while nothing drains, the queue grows without bound. So the poll only happens when stdin is open and held.wants_more is true. Otherwise the loop sleeps for the timeout. That timeout is already zero when the board is behind the wall clock, so catching up still runs at full speed. Pumping happens with the same step_end bound that session.run_to gets, so held bytes are released in step with simulated time rather than all at once.

A firmware that never enables USART1 receive would otherwise keep a piped run waiting forever. The new board.locked_up check covers the processor-lockup case: the run prints a note and returns 0. Board::locked_up needs to exist, or I need to confirm it does. The piped-mode banner should also say that input is held until USART1 receives, so users are not surprised by the delay.

Tests should pin down that piped bytes sent before the firmware enables USART1 reception are delivered intact once it does, and in order. The input should not be read past what wants_more allows. Quit should flush whatever data came before it, and a lockup should end the run with status 0. For a tty session, a test should confirm bytes still reach board.send immediately.